In the quick ride look-up, clicking a ride name shows its description and park, but moving through the list with the keyboard (arrows, Home, End) changes the highlighted name without updating the description. The look-up should follow every choice the user makes, by mouse or keyboard, as the quick restaurant look-up is meant to. Filling the list should still pick nothing, so the headings stay until the user chooses.

Today `frmQuick` builds `lstRides` as a plain `QListWidget` and connects `itemClicked` to `lstRides_Click`. That signal fires only for mouse clicks, so keyboard moves change the current row but leave `Label2`, `txtRide` and `Label3` showing the old ride. The restaurant form solves the same problem differently: it listens to `currentRowChanged`, which also fires when the code changes rows. So it needs a `QSignalBlocker` while filling and a `setCurrentRow(-1)` afterwards to keep the headings. Switching `frmQuick` to `currentRowChanged` would copy that workaround. Instead I build both lists as `common::ListBox`, constructed with its object name, and connect its `picked` signal. It probably fires for mouse and keyboard picks but not for filling; I still need to confirm that in its code. Then the restaurant fill can lose its blocker and reset.

The header's member type and forward declaration change to match, and `QListWidget` drops from the includes. Duplicate names matter: two rows read "Character Meet", so the look-up has to act on the row picked, not on the text. The test should click row 3, then press Home, Down and Down, checking rows 0, 1 and 2 each time. Rows 0 and 1 prove that duplicates show their own entries.